When a shared compound index is refreshed, either its change counter or, after another process changed it, its headers, and that read fails with an I/O error, the lock must go back with the failure, whether the access only reads or may also write. Today this is checked only for a seek through the record-level API, so the writing path and the index file's own lock state go unverified. I want both kinds of access pinned down at the index-file level. A refresh failure should be recognisable as such, and a busy error should name the index file. A lock kept after a failed refresh blocks every other process.

The current test for a failed refresh goes through the whole record stack. It opens the album shared, appends and commits "EINS", and lets a forked process append "ZWEI". It then arms the read-fault hook on ALBUM.CDX and expects dbe_Seek("ZWEI") to return 0 with DBE_ERR_FAILED and the file name in the error. A second child that waits zero milliseconds for the index lock must then manage to append. That proves the lock was released, but only for a read-style seek. It also checks the failure only through the error code and message, and it never looks at the index file's lock state directly.

The gap is the other kind of access. An access that may change the file takes the lock for writing and refreshes in the same way. If the refresh fails there, nothing here proves the lock is released rather than kept as a lease. The record-level API also makes it hard to drive a write-capable access whose only work is the refresh. So I want to test at the CdxFile level. I open ALBUM.CDX with CdxFile::Open in shared mode and count the keys of the NAME tag through either Access or ReadAccess, chosen by a write flag in the case table. That gives four cases: reading or changing, with the failure on the first read (the change counter) or the second (the directory header).

At this level the failure shows up as an exception, so the test expects a dedicated refresh-failure type rather than an error code. That means the index layer has to throw a distinct exception from the refresh path, and both Access and ReadAccess have to drop the lock before it propagates. Held() lets me assert the state directly. It is true after a sound first access, because a good access keeps its lock, and false after the failed one. I also tighten the read count to an exact match. The failure should stop further reads of the file, not just happen at some point.

The flow then becomes simpler. The empty album starts with zero NAME keys. The first child appends "EINS", which also makes this process hand over its lock, and that forces a refresh on the next access. The writer child with a zero wait appends "ZWEI". The next access must then read the file anew and count 2. After the CdxFile is reset, the album must hold exactly "EINS" and "ZWEI". Because the handle is reset at the end of each case, the loop no longer needs dbe_CloseAll at its start.

Two nearby assertions need to follow. The busy-mark test currently looks for the German phrase about how many seconds the file stayed locked. If the busy message is reworded to name the index file, the check should look for "ALBUM.CDX", which is a steadier thing to pin than prose. The check on the saved record count compares a trimmed string exactly. Parsing the NR field with stol and comparing numbers keeps it correct however the field happens to be padded.

The edge cases are the two failing-read positions in each mode. A failed change-counter read must not leave a half-taken lock, and a failed header read after a successful counter read must not either. After either failure, the next access must not trust cached headers.